The control widget defers clicks, focus changes and list-item clicks until the current Qt event has finished, then passes them to the host. Each of these repeats the same timer-and-feed boilerplate. I want that pattern written once, so new kinds of deferred input are easy to add and all of them behave the same way, with no change in behaviour.

Today `pressLater`, `focusLater` and `clickItemLater` each schedule a zero-delay `QTimer::singleShot` bound to `this`. When it fires, each reads `control_` and calls `host_.feed(form_, ...)` with a lambda that applies one action to the `Form`. Only that action differs. I will move the timer, the read of `control_` and the feed into one private helper. It takes a `std::function<void(Form&, Control&)>`, and the three methods become one-line callers. A template would avoid the `std::function`, but the template would have to live in the header, and the cost does not matter for user input. The header needs `<functional>`.

The behaviour must stay exactly the same. `control_` is still read when the timer fires, not when the input is scheduled. The timer is still bound to `this`, so it will not fire after the widget is gone. The helper moves the function into the timer lambda, and the lambda passed to `feed` captures it by reference. That is only valid if `host_.feed` calls it before returning, which I still need to check. `row` is captured by value. Tests should show that a press, a focus change and a list-item click each reach the form only after the triggering event returns, and with the right control and row.